Environment switches across the renderer and runtime are read by small helpers copied into each file, such as EnvSet, EnvInt and EnvNumber. The copies do not agree. Some treat an empty value as unset and some do not. Some parse signed numbers and some parse unsigned. "Off" means a leading '0' in one place and a strcmp elsewhere. The draw-log settings in this file have their own copies of these rules. I want every ZQ6_* switch here read through one common set of rules, so each variable behaves predictably and the copies stop drifting apart.

In this file, DrawLogSettings reads its switches through two file-local helpers. EnvSet is true whenever the variable exists at all. EnvInt returns the fallback when the variable is unset or empty, and otherwise returns whatever strtoll gives. The ZQ6_RENDER_ZVTE switch has its own lambda that treats a value beginning with '0' as off, and ZQ6_RENDER_LOG_VS reads getenv directly before upper-casing. The other files that change alongside this one carry near-identical copies. They differ in small ways, for example EnvNumber uses strtoull and the spin code has a separate SwitchOn. So I am folding all of them onto shared helpers in os/switches.h and deleting the local ones.

The mapping has to keep each call site's meaning. EnvInt's rule that empty falls back becomes LeadingInteger(SwitchNonEmpty(name), fallback). Checks that only need presence become SwitchSet. The ZVTE lambda becomes SwitchOff, which probably has the same rule: set and starting with '0'. The LOG_VS suffix reads SwitchText. That keeps the current behaviour of turning a null value into an empty string, though I should check whether an empty value now comes back as an empty string or as null. Either way the upper-cased result is the same. I am choosing the shared helpers over keeping each file's EnvInt and adding one more, because drift between the copies is the actual problem.

The edge cases are in the numeric parsing. LeadingInteger has to match strtoll on text like "12abc", which should give 12, and on text with no digits, which should give 0. The spin code's comment depends on that. Negative values also matter: frame defaults to -1 and is compared against frame numbers. In the sibling file, trace_skip and profile_level used to go through strtoull. I should confirm those still behave the same for "-1", since they are now signed and then cast. dump_builtin_prefix there also moves from a string to something nullable, so its emptiness check becomes a presence check. TextureSwitches.dump_prefix becomes an optional for the same reason.

A test of the helpers should pin down the following. SwitchSet is true for an empty value. SwitchNonEmpty is null for an empty value. SwitchOff is true for "0" and "0x" and false for "1" and for unset. LeadingInteger gives the fallback for null, 0 for "abc", 12 for "12abc" and -1 for "-1". A test of DrawLogSettings should check that an empty ZQ6_RENDER_LOG_FRAME still gives -1.